In the video editor, tapping the square preview or the effect overlays on it does nothing. Placed sound effect pills and stickers cannot be deleted with their delete buttons, and taps on the preview go unanswered. Users need these taps to remove effects they placed by mistake.

Right now reloadComposition builds viewResource_, sizes and scales it, and adds it to playerView_. Nothing is wired for touch. The overlay subviews probably have user interaction off, and neither the preview nor its children nor their delete buttons carry any gesture recogniser. So a tap on a ZVSoundItemView pill or its buttonDelete never reaches the controller. I'll route every tap in the preview through one handler, clickViewResource, which tells taps apart by the recogniser's view. A small addTapRecognizer helper attaches it. The alternative is a separate action per button type, but that would split the preview logic across several callbacks. One handler keeps play/pause and delete decisions in one place.

After each rebuild I'll attach recognisers to viewResource_ itself and to each subview, turning interaction on for each. For ZVSoundItemView and ZVImageItemView subviews I also attach one to buttonDelete. Other subview types get only the subview recogniser. Because reloadComposition recreates the view, recognisers are re-added on every reload rather than kept. The header needs the new declarations. A test should seek to a placed sound, tap the pill's delete button, and check that the sound is removed from remix()->sounds() and that the tip goes away.